The command-line scan can leave its results as JSON or a block-times CSV, but it cannot save the block map or the speed graph that the scan drew. In the window those pictures can be saved from a menu. A headless run has no way to get them, so a scripted run or a bug report has nothing visual to show. The scan command should be able to write the map and the graph to PNG files named by the user, using the flags `--map-png` and `--graph-png`. A build without the window toolkit should refuse these flags clearly rather than ignore them.

Today `parseRequest` fills a `ScanRequest` with the optional `csv` path, `json`, `ddd`, `stamps` and the log boxes. `runScan` clears the progress line, flushes the event log and then prints JSON if it was asked for. Nothing reaches the pictures. The app now has a `scanExports` object that can save the map and the graph through a `pictures` pointer. The GUI program sets that pointer once to its own Qt picture writer. The CLI never sets it, so anything that tried to save a picture from the command line would have no writer to use.

I add two optional paths next to `csv` and read them with `flagValue` for `--map-png` and `--graph-png`. Drawing a PNG needs Qt, which is probably absent from a plain CLI build. So under `#ifndef KORVANE_PICTURES` I reject either flag in `parseRequest` with a clear message. The run then stops before the scan starts, not after minutes of work. When the flag is defined, a small helper builds a `qt::QtPictureFiles` on the stack and points `scanExports.pictures` at it. It saves whichever of the map and graph were asked for, then resets the pointer to null so nothing keeps an address that is about to go out of scope. I call the helper right after the progress line is cleared and before the event log is flushed. That way any log line about a saved or failed picture is flushed with the rest. A picture that cannot be written is only a log line and does not change the exit code, which matches how the export object reports its results. The helper returns at once when neither flag is given.

Tests should check two things: that without the toolkit either flag is refused at parse time, and that with it each requested file is written and a failure shows up in the log. The GUI usage text and screenshot path cover the windowed side separately.